The RIFF recovery test files each carry their own copies of byte-building helpers: a concatenator for file parts and little-endian writers. The copies are duplicated and could drift apart. The tests should share one definition from the common test support header, so new tests reuse them.

Right now this test file defines its own PutLe64, which writes eight bytes least significant first. It also defines Cat, which appends each Bytes part in turn. A sibling RIFF test has an identical Cat and a four-byte PutLe32 built the same way. The shared test header already holds things like PeakResidentKiB and RawCard, so that is the natural home. I'll put a generic Cat there, plus a PutLe that takes the byte width as a parameter. That way one routine covers both the 32- and 64-bit writers, with no template or one function per width.

Here I pull Cat in with a using-declaration, since the call sites stay the same. I keep PutLe64 as a one-line wrapper so its callers don't change. Le64 stays local, because nothing else needs a reader. The behaviour has to be byte-for-byte identical. The existing tests that build synthetic AVI or RIFF images should still pass unchanged, and that serves as the check.